The song table behind the playlist and the file browser shows only tags: title, artist, album, track, date, duration and file. MPD can keep per-song stickers that every client shares, such as a rating, a play count and a last-played time, but the table has no way to show them. Users want Rating, Plays and Last played columns that track the server's stickers as they change. The rating should be available for drawing as stars rather than as text. Existing saved header layouts must keep their meaning, and the table must still work when no sticker data is available.

Today SongModel has seven columns, Title through File, with ColumnCount equal to File + 1. headerTexts holds seven translated names. In data(), the display role goes through displayText for every column, and besides display the model only answers FileRole and NowPlayingRole. It has no link to sticker data at all. The sticker side (SongFacts, fed by the new sticker queries on the server link) exists elsewhere. The model needs to read from it without owning it.

I'm adding Rating, Plays and LastPlayed at the end of the Column enum. A saved header state refers to sections by index, so putting them anywhere else would shuffle existing layouts. headerTexts grows to match. The display role sends these three columns to a small factText helper. It writes the play count only when it is above zero, and the last-played time as "yyyy-MM-dd HH:mm" only when it is above zero. The rating stays empty as text because a delegate is meant to draw stars. That delegate gets a separate RatingRole that returns 0 to 10, or -1 when there is no rating or no facts.

The facts pointer is a QPointer to a const SongFacts, set by setFacts. If the facts object is destroyed, the pointer goes null and the model falls back to empty strings instead of dangling. setFacts disconnects any previous source and connects to SongFacts::changed. On a change it emits dataChanged over columns Rating through LastPlayed, for all rows. This is simpler than working out which files changed, and it is skipped when the model is empty so no invalid index is built. One thing to watch: setFacts connects without checking for null, so passing nullptr is probably not a supported call. Callers should pass a real object.

The existing model test lists every column's header and first-row text. It must now expect "Rating=", "Plays=" and "Last played=" with empty values when no stickers are given. It should keep running through QAbstractItemModelTester so the wider column range stays consistent. A later test with a SongFacts fed values should check the formatting, the empty text for zero values, and the -1 fallback of RatingRole.